The end-to-end window tests do not build or pass on Windows. They call POSIX kill() to check whether the programming tool's child process is gone. The path test also names a bitstream with double quotes, which Windows does not allow in file names. The suite should build and run the same checks on Linux and Windows, because the rest of the tooling is being made to run on both.

Today the end-to-end test includes signal.h. In closingDuringARunKillsTheChild it asserts that ::kill(pid_t(pid), 0) fails once the window is reset, which means the child is gone. That is POSIX only and does not compile under MSVC. The sibling job-lifecycle test has the same pattern, and it also uses SIGKILL to kill the child from outside. So a shared helper header makes sense, probably called processcontrol.h, that offers processExists(pid) and killFromOutside(pid) with a native implementation for each platform. Putting an #ifdef in each test would copy the platform code. Here I only need processExists, and the signal.h include goes away.

pathWithBlanksAndBrackets creates a file named top "final".bit inside a folder full of brackets, braces, $ and ;. Windows rejects the double quote in a file name, so makeBit would fail there. I check QOperatingSystemVersion::currentType() and use single quotes on Windows, which still exercise quoting in the composed command. Linux keeps the double-quote name. The assertions do not change: the run through a hostile path still has to succeed. The processExists check must still fail the test if the child survives the window being destroyed.